The demo data generator numbers, prices and dates its payments by its own formulas rather than charge entry's rules, so the two can drift. On top of that, the command-line charge and the timing harness each build a payment field by field from a looked-up house and a proposal. The receipt numbering and the assembly of a payment from a house, years and proposal should each be defined once, in charging, so every path agrees.

Today myNum both counts the UCharge rows for the charging date and formats the result: it pads the sequence with zeros to four digits and prefixes the date as yyMMdd. The demo generator cannot call myNum, because it writes a whole season in bulk and keeps its own running count. So it repeats the format with an arg-based zero pad, and it computes money, from and to itself. I plan to split the formatting into receiptNumber(date, sequence) and keep myNum as the counting step on top of it. The demo can then number by the same rule and price through propose. Its amount is still written as a double, so it has to go through Numbers::toDouble. Past 9999 the padding adds nothing, so the number simply grows to five digits, which matches what the header already says.

The other duplication is the Payment assembly. Both runCharge and the harness's chargeSave copy the same dozen fields, always from ChargeDate and CurrentUserName. A paymentFor(house, years, proposal) fills in everything except the payment method and the remark, which the callers add. It also sets lookedUpPaidUp from the house, so callers get the paid-up guard by default. The harness in fact wants the three bare statements without that check, so it has to reset the field explicitly, and I'll comment that it does. A test should check that receiptNumber pads 1 to 0001 and leaves five-digit sequences unpadded, and that paymentFor copies each field and the guard.